In the string grid, pressing on a fixed cell with row select on picks only that one row. Dragging down the fixed column does not grow the selection the way a row header should. OnClick also fires on a release that lands on a different cell from the press, so a drag looks like a click.

With disjunct row selection, a plain click on a node row should flag the node's whole row span. Ctrl-click should add a row and keep the rows already flagged.

These behaviours need regression tests so they stay fixed.

Today FixedSelectClick works out the whole-row (or whole-column) selection once, on the press. With Shift it spans from the old Top (or Left), and then it calls SetSelection and Invalidate. Nothing remembers the anchor, so a later MouseMove with the left button held has nothing to extend from. The release probably ends up calling OnClick wherever the pointer is, because nothing compares the release cell with the pressed cell. For disjunct row selection, I still need to check what the release does with a node's rows. The second test assumes a plain release flags every row the node covers.

The grid code will store the drag kind and the start row or column on press, and recompute the selection from that anchor as the mouse moves. Clearing the drag state on button-up means a move without the button changes nothing. For OnClick, the release needs to know whether it landed on FMouse.DownCell. It must reset that knowledge afterwards so that ordinary later clicks still fire. Gating this in Click() seems better than suppressing it piecemeal in each release branch. Disjunct row release gets its own handler, and it needs to respect Ctrl so existing flags stay.

In this file I add two tests to the MovesWheel fixture. The first turns on SetRowSelect, hovers the fixed cell of row 2 and asserts MouseHoverState is 2. It then presses and drags to row 4 with ssLeft and expects Selection to be TGridRect(1, 2, 5, 4). On release the only recorded event must be "sel 1,2,5,4", with no "click". A further move to row 5 without the button must leave the selection unchanged. After AdvanceInputClock(1000), so no double click is read, a click on cell (3,3) must give exactly one "click". That pins down that the suppression does not leak past the drag release.

The second test sets RowCount to 8, adds a node at row 2 spanning 3 rows, and enables SetDisjunctRowSelect. A click in row 2 must flag exactly rows 2 through 4 among rows 1 to 7. A later Ctrl-click on row 6 must flag row 6 and keep row 3 flagged. The clock advance again keeps the two clicks apart.